When a course folder holds two spellings of a directory, such as "Theory" and "theory", and the page sits only under the spelling that differs from the requested one, the lookup fails and returns the missing exact path. Pages should be found under any case spelling.

Today `resolveCoursePath` tries the exact path, then walks component by component. At each level it keeps the exact name if that entry exists, and otherwise takes `entryIgnoringCase`, which is the first match in byte order. Once it picks a spelling it never reconsiders that choice. So if "Theory" exists but is empty while "theory" holds the page, it commits to "Theory", fails at the file name, and returns the exact path. The fix has to keep going past such a choice. Scanning more carefully at one level would not help, because no local rule can know which branch holds the rest of the path.

I'll replace the greedy walk with a recursive search. At each level it tries the exact spelling first, then the other case-equal entries in byte order, and takes the first complete path that exists. If nothing matches, the exact path is still returned, so callers are unaffected. The search can fan out when several spellings exist, but course trees are small. A stricter `entry == name` check now decides which spelling counts as exact, instead of an `exists` probe. The header comment has to describe the new precedence. Tests should pin down that an empty exact-spelled folder no longer hides a sibling spelling. They should also confirm that exact spelling still wins when both branches hold the file, and that a missing file still gives the exact path.